Contacts logged on the on-line screen are uploaded by themselves as soon as they are queued, even while the station is still on the net. Its log-off changes the log entry again, so the service gets an early, incomplete version. Such contacts should wait and be sent after the log-off.

Today start_uploads takes every queued contact whose service is set up, up to kUploadBatchLimit per service. When nothing can be taken, it reports NotSetUp if the queue is not empty. poll_uploads on the on-line screen's timer starts a batch whenever contacts wait. So a contact logged with F2 goes out at once, before the log-off rewrites its record. I'll let callers pass a list of log record numbers to hold back, defaulting to empty so the other callers keep their behaviour. I'll map each number to its upload_key, skipping numbers out of range and entries that are not QSOs, and skip queued contacts with those keys. The screen would pass m_net.records().

One edge case is when only held contacts wait. Reporting NotSetUp there would be wrong, and poll_uploads would then set retry_after and wait kUploadRetryPause after the log-off. So I'll return NothingWaits when anything was held. In poll_uploads, the pause should only follow NotSetUp, not every result that isn't Started. The on-line test should log a contact, press F12 to log off, and then check that it is sent and that Ctrl+U reports nothing waiting.